When a printer fails on a job, every launcher treats that printer as resting for a few seconds and then tries again. If the printer keeps refusing one particular job, that job is retried first at every tick and fails again, so the printer keeps resting and the other queued jobs never get through. One bad job can block a printer for ever. The wanted behaviour: a failed printer still rests briefly for everyone, but the job it failed on waits longer, so other jobs get a chance at the printer before that job is retried.

Today `PrinterTurn::take` looks at the printer's `.failed` note before taking the lock, and again after waiting for it. The `resting` helper reads the note and its age. It reports Resting while the age is under `kRestMs`, and the reason quotes the note text. `failed` writes only the failure reason. The note does not record which job failed, so every job waits the same rest. After the rest, whichever launcher comes first takes the printer. That can be the same refused job again, which writes a fresh note and restarts the rest.

My plan is for `take` to also receive a job identity and store it in `job_`. `failed` then writes that identity as the first line of the note, with the reason after a newline. `resting` compares the first line against the caller's job. For the same job the rest lasts twice `kRestMs`. For any other job it is one `kRestMs`, which gives other jobs a window to go first. I put the job in the existing note rather than in a second file, because one file keeps the read and write to one call each. A note with no newline, as older launchers write it, matches no job, so it gets the plain rest and the whole text is used as the reason. The reason shown to users should carry only the part after the job line. I will change the wording to "tried again at a later tick", since a later tick is no longer always the next one.

The header and the runner's call site also need the new argument; I would pass `job.key()` there. A test should age the note by hand and check five cases. A fresh note makes both jobs rest. Just past one rest, the other job gets the printer while the failed job still rests. Past two rests, the failed job gets it. In every Resting case the reason should include the failure text.